The benchmark summary times the library's collection of changed nodes and its full status query, but it gives nothing to compare those numbers against. We want each of those timing notes to also show how long the reference kernel takes to produce the same output, statuses in the library's own list form, together with how many statuses it produced. That sets a floor, so we can see how much of the library's time is overhead.

Right now the measure loop calls sc.kernel().collect(), which only forgets the changed nodes and returns a count. After that it times task->getNewNEStatus and task->getNEStatus on their own. So the kernel does no work that is comparable to building NEStatus_t lists. To get a fair floor, the kernel has to build the same output form. That means one status per node, the FDN copied, one AlmStatInfo_t per positive cell, and link nodes marked type 3 while tree nodes are type 2. I'm adding a list-filling collect overload and a const query that walks m_nodes and then m_linkNodes. Node gains a link flag, set through linkNode, so collect can tell the two kinds apart.

In measure, I time the kernel collect before the library collection. This keeps the existing ordering, where the kernel's changed set is cleared first. For the full query, the kernel query runs after the library call. Each note then prints the kernel count and its time in milliseconds. Collection keeps changed nodes even when they are empty, because those need reporting, while query skips them. A test should check that the kernel and library status counts agree, and that the types are right.